Several test files each define their own small helper that runs some work and returns the message of the DataError it throws. The copies go by different names and disagree on what they return when nothing is thrown. The tests should share one consistently behaving helper.

This file defines dataErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, returns e.message() on DataError and an empty QString otherwise. The same pattern appears elsewhere under other names. The report renderer tests call it messageOf, the photo store tests call it refusal as a template, and the schema tests have a templated dataErrorOf that returns "<no DataError>" when nothing is thrown. Those copies drift apart. The fallback difference matters because the truncation test checks !text.isEmpty(), which only works if "no error" means an empty string. So the shared version should probably return an empty QString, and the schema assertions need a look to confirm they still hold under that rule.

I'm moving the helper into util/DataErrorText.h and keeping the name dataErrorOf, so callers here don't change. In this file I drop the local definition, include the shared header, and remove the <functional> include, which existed only for the std::function parameter. The other test files switch their calls to dataErrorOf. Existing assertions on the message text, such as startsWith and contains checks, should keep pinning the behaviour.